When a level file fails to load, the editor can only show a generic problem string. It cannot tell an unreadable version, an empty board and a damaged file apart, so it cannot word a clear message or react to each case. Text fields holding line breaks or control characters also cannot be stored in the scrambled text lines. Both should be handled cleanly.

Today ParseLevelFile returns only a bool and a problem string with the file's name left out. Callers that want a user-facing sentence, or want to treat an empty code line differently from a corrupted one, have nothing to branch on. I want a classified result: Unreadable when the header names no known version, NoBoard when the code line is empty (the reader refuses that silently), and Damaged for everything else. Rather than change ParseLevelFile's signature and touch every caller, I add ExamineLevelFile beside it. Its problem text completes a sentence that begins with the file's name, and it leaves content untouched unless parsing succeeds. ParseLevelFile can probably become a thin wrapper over it.

SerializeLevelFile fails when a text cannot be stored. So I also add LevelTextForFile, which turns every character below 32 into a blank, and the editor can clean text before saving. Tests should pin down each fault kind, content staying unchanged on failure, and tabs and newlines becoming blanks while characters of 32 and above pass through unchanged.